After an extraction, the installer checks that every entry the archive lists is in place, but that check lives inside one source file and cannot be used or tested from elsewhere. A failure to look at an entry (refused walk, too many open files, no permission) is probably reported as the entry being missing. That hides the real cause. The check should report only truly absent entries as missing, and it should fail with the actual error otherwise.

Today a file-local `listedEntriesInPlace` takes the destination descriptor and the directory name. It names the first listed entry that is missing and says how many more there are. As far as I can tell, it does not tell "not there" apart from "could not look". I am making it a public function in `trinst`. It will take the folder top and the directory that names it in messages. The header needs `TR_InstTar` for that, so it includes `TRcfunc.h`. Callers of the old function also need a look.

The rule I want is this. "No such file" and "not a folder" count as missing; they are reported once with the count of the rest. Any other error met while looking counts as no answer. That includes the walk being refused, running out of descriptors, and lacking permission. In that case the check fails with a line naming the first entry where the error occurred, plus the error itself. Tests should pin down each of these branches: a missing entry, an entry below a file that is not a folder, and a permission failure.